The GIMP plug-in and orvo apply each prepare a filter's starting values and edits their own way, and they have drifted apart. The plug-in's preset reading does not bound the file's size and does not check that it is a regular file, and its messages can differ from the command line's for the same mistake. Both hosts should accept and reject the same inputs and give the same messages. The plug-in's messages should also say which filter they concern, and a damaged registry found while reading last-used values should reach the user as a warning.

Today the plug-in's prepareValues does everything itself. It parses the settings and describes the filter. It opens the DescriptorRegistry for last-used values, and it reads a preset with its own readPreset, which has a blob-or-text check but no size bound. Meanwhile orvo apply has readPresetFile, which uses readBoundedFile with fx::MaxPresetFileSize and explains a truncated blob. Two copies of the same rules will keep drifting. So I want one preparation unit under app/cli that both hosts call. The plug-in header's PreparedValues struct becomes an alias of cli::PreparedValues, and the plug-in only maps its RunRequest into the value sources: last-used, a preset when a path is given, otherwise defaults. Wrapping the shared code is better than patching the plug-in's copy to match, because that copy would drift again.

The plug-in's messages must still name the filter. I prefix plainMenuName() only when the message does not already contain it, so nothing gets named twice. Both RunError from parseSettings and the shared unit's error have to be caught and rewrapped. A damaged registry is set aside rather than failing the run, so RunRequest gains a warning callback to pass that on. A test should run each case through the shared unit, through orvo apply and through the plug-in: a truncated blob, an empty file, a binary non-blob, an oversized file, a texture that is missing or points outside the folder, and a valid preset. It should check that the messages agree and that the plug-in's messages name the filter.